Script calls from the engine can nest without any limit. A hook can call a command that fires the hook again, and a file can run itself. A runaway chain like that exhausts the native stack and the process dies, when a script bug should only produce a Lua error. Deep nesting should be refused with a readable error, counted across every Lua state. A file that exists but cannot be read should also say why.

Today DoString, DoFile and Invoke load or call straight away. Each opens a script::HandlerScope around the call, and nothing checks how deep those scopes already are. Recursion through the engine, such as Lua calling an engine function that runs more Lua, therefore grows the C stack until it overflows. I'll refuse the call when script::HandlerDepth() has reached kMaxScriptNesting. The check lives in one private helper, NestedTooDeeply, which records and prints "script calls nested too deeply (N levels)" through RecordError and returns true, so the call returns 0 like any other failure. The counter is shared, so the limit covers all states together. That is better than Lua's own C-call counter, which only sees one state and not every path back in through the engine. In Invoke the check goes after the argument validation, so a bad stack report still wins.

The quiet entity callback helper in another file does its own pcall. It needs the same depth check and a HandlerScope, or it would bypass the count. LoadFile gains a damage string from ReadScriptFile, so an unreadable file gives "cannot read path: reason" instead of "cannot open". Tests should confirm that a self-running file and a hook-to-command-to-hook loop end with that error rather than a crash. They should also confirm that a call at depth just below the limit still runs.